Every two-way call of enParallele starts a new thread for b(). A thread that produces many small results one after another, such as a feed's days, therefore starts and joins a thread for each call. It should be able to reuse one helper thread across these calls, with nested calls and errors still handled correctly.

Today enParallele runs a() and b() in order when `deux` is false. Otherwise it launches a fresh thread for b() through lancerFil and joins it afterwards. FilAuxiliaire already keeps a long-lived thread with its own enParallele, but the free function knows nothing of it. The fix is a thread_local pointer that the calling thread can set to lend a FilAuxiliaire. When the pointer is set, enParallele takes the helper with std::exchange, leaving null behind, so any call made from within a() or b() starts its own thread instead of waiting on a helper that is busy. A small destructor guard puts the pointer back even if a() or b() throws. I could have given enParallele an explicit helper argument, but every caller would need changing, and the nested-call case still needs the busy check.

The test should show that b() runs on the lent thread on every loop. Nested calls must never land on the lent thread or on the caller's thread. After an error from a(), the pointer must point at the helper again, and the next call must still use it.